The edit commands (join, split, cut) walk a demo through its reader alone and keep the view angles of every block as they go. The walk should instead be able to run split across another reader, such as a second thread. The walk's failure still has to be reported, and the view angles of blocks the walk has already passed have to be recoverable from the file when they are needed.

Right now the input demo holds a reader, and CheckWalk asks that reader for its WalkResult to report a read error. If the rest of the file is read by some other reader, for example the second half of a survey split across threads, our own reader's result says nothing about how the walk ended. So I am giving the input demo an optional result of its own that a caller can hand in. CheckWalk prefers that result and falls back to the reader's only when none was given. Callers that never hand one in keep today's behaviour. It has to be an optional rather than a default WalkResult, so that "nothing taken" stays distinct from "a clean walk".

The planners and Survey currently copy angleBits for every block just so the closing block can use the last angles. Only one or two blocks' angles are ever needed. I will read them back instead: AnglesAt reads kBlockHeader bytes at an offset the walk has already passed, through ReadBack, and decodes the three angles with LoadBlockAngle. A failed read prints the error line and returns false, the same way ReadBack does. This relies on the descriptor staying open after StopWalking, which it does. Join, split and cut then call AnglesAt on lastOffset, and cut also calls it on kept.begin. A test should check that the angles read back match what the walk saw, and that a read error taken from another reader is still reported.